The salary screens each keep their own hand-written list of the fourteen salary amounts (basic pay, allowances, deductions and so on). The entry screen lists them twice, the print screen once more, and the salary table's column definitions again. Adding, renaming or reordering an amount means editing every copy, and a missed one quietly breaks the Enter order, the saved columns or the printed slip. I want one shared description of the amounts that all of these follow, so the screens and the table always agree on which amounts exist, their order, their captions and the fields they map to.

The entry screen's constructor walks a literal list of fourteen line edits, from txtGajiPokok to txtKeluarLain. For each one it records the field and a caption in m_amounts, restricts it to digits and attaches the amount-box key handling. It gets the caption by finding the matching lblCap label and trimming trailing colons, and falls back to the object name when there is no label. The Enter chain is built from m_amounts, so the chain follows that list's order. Further down, settings.fields lists the same fourteen boxes again by hand, followed by the totals and loan/vehicle fields. The print screen sets each of its boxes from a Salary member one line at a time, and salaryFields spells out each amount column next to its member pointer.

I want a single catalogue of the amounts, in order, giving each one's column name, Salary member and caption. A shared helper then finds a form's boxes by name from that catalogue. salaryFields builds its amount columns from the catalogue after the five fixed text columns. The print screen becomes one loop that reads salary.*member. On the entry screen the loop over the helper's results replaces both hand-written lists. m_amounts takes its caption from the catalogue, and settings.fields is filled from m_amounts and then gets the ten non-amount fields appended in their old order. Reading captions from the labels made the screen's message text depend on the form design. I drop that, along with the caption() helper and the captionOf lambda. Keeping the label lookup next to a catalogue would leave two sources of truth.

One wrinkle is the loan box. The print screen calls it txtPinjaman, but the entry screen calls it txtPotPinjaman. Rather than rename a widget on the form, I give the helper a per-screen rename map and pass {txtPinjaman → txtPotPinjaman} from the entry screen. A comment there explains why.

Order is the edge case that matters most. The Enter chain, settings.fields and the table columns all used to follow gajiPokok, tunjangan, transport, insentif, bonus, masukLain, iuranKoperasi, potonganKoperasi, jpk, pinjaman, kasbon, potonganKendaraan, absensi, keluarLain. The catalogue has to keep exactly that sequence, or the cursor moves differently and the columns shift. The catalogue captions should also match what the labels said once their colons were trimmed, so that messages raised by keys::amountBox read the same as before. The old code fell back to the object name when a label was missing. With the catalogue that fallback is no longer needed, but the helper still needs a look for what it does when a named box is absent on a form. It should probably fail loudly rather than hand back a null box.

Several other places still need a look. The Enter-chain code treats the loan, advance and vehicle boxes specially, so I need to check that it still refers to them correctly now that they come from the helper. The catalogue's member pointers need a cast to qint64 Row::* in salaryFields, so they must point into a base that both Gaji and the other row types share. The caption is converted with toString() when it goes into m_amounts, whose second element is a QString.

A test should check four things. The catalogue has fourteen entries in the order above, and their columns match the old names. salaryFields yields the five text columns followed by those amounts. The entry screen's m_amounts holds txtPotPinjaman in tenth place, each with its expected caption. The print screen puts each Salary member into the correct box.